Navigation targets in the app are scattered as hand-typed path strings. The setup checklist, the home quick actions, the notification bell and the signed-in home route each spell out their own "/sales/new", "/expenses/new", "/home" and so on. A typo or a renamed route breaks navigation silently, and nothing ties a link to the route it is meant to reach. Paths that carry ids also need consistent encoding. Every place that links to a screen should take its path from one shared source of truth, so each path is defined once and kept in step with the router.

Today the checklist card keeps a static table of steps. Each step has a key, English and Swahili labels, and a `const char* route` holding a literal path, with an empty string meaning the step has no route. `routeFor` finds the step and wraps that literal with `QString::fromLatin1`. The home tab's quick actions and the bell do the same thing with their own literals, and `AuthState::homeRoute` hardcodes "/agent" and "/home". The path for a new product, for example, is typed in at least two files. The literals are scattered, not wrong, and the fix is to send every caller through one set of route builders in `router/routes.h`.

In the table I'll replace the string with a function pointer, `QString (*route)()`, that points at a builder such as `&Routes::newProduct` or `&Routes::newExpense`. The "add_service" step uses `nullptr`. A pointer keeps the table a plain static aggregate, and a nullptr makes "no route" explicit rather than depending on an empty-string sentinel. Storing precomputed QStrings would put non-trivial static objects in the table. Storing builder names as text would bring the stringly-typed problem back. `routeFor` must check both the step and the pointer before calling it, so an unknown key still gives a null QString and a routeless step now gives one too. Callers that test for emptiness should behave as before, but I should confirm that each new builder returns the same path as the literal it replaces.

The same pointer shape goes into `kQuickActions`, and the bell and `homeRoute` call builders directly. The id-taking builders, such as `saleOrder` and `editProduct`, need a router-level test. The test should feed awkward ids (slashes, "?", "#", "%", spaces, non-ASCII, "..") through each builder and the real router. It should assert that the location round-trips, that the expected pattern matches, that the `id` path parameter comes back whole, and that no query parameters leak in.